The transfer component picks up its configuration from process-wide state on its own, so what it trusts and how it is set up can shift under a running instance. I want its settings, such as timeouts and which certificate bundle to trust, decided by whoever creates it and fixed for that instance's lifetime. Reading the environment should happen in the application layer. This matters because the transfer code should be predictable and testable without global state leaking in. The remote and fetch tests must keep passing and must show that a changed environment only affects newly created components.

Right now the fixture in these remote tests holds a plain `Inet inet_` that is built by default, logged into the server once, and reused everywhere. Tests that change the environment rely on the component noticing it on its own. `TlsTheServerCannotProveFailsBeforeThePassword`, for instance, clears `CURL_CA_BUNDLE` and then expects the very same `inet_` to reject an untrusted server. The fetch tests call `inet_.SetTimeouts(1000, 500)` on a live object. So configuration lives partly in setters and partly in whatever the process environment says at transfer time.

The other side of this work moves that reading into the application layer, where `app/environment.h` offers `TransferFromEnvironment()`. `Inet` then takes its settings when it is constructed. Once that is true, a component no longer follows later changes to the environment. The tests have to build a new component whenever they change the environment and want that change to count. I could keep a compatibility path where `Inet` falls back to reading the environment itself, but that would keep the hidden dependency I am trying to remove. Constructing explicitly is the honest model, and the tests should say so.

In the fixture I make `inet_` a `std::optional<Inet>` and factor a `Connect(server)` helper out of the constructor. It emplaces a fresh `Inet` from `TransferFromEnvironment()`, logs it in, and reattaches the state callback that feeds `states_`. The constructor just calls `Connect(*server_)`. Every `inet_.` becomes `inet_->`. That is mechanical, but there are many of them, including in `ReadListing`. The known-hosts SFTP test already builds its own local `Inet` per case, so that local one gets `TransferFromEnvironment()` too. On the fetch side, the fixture gets the same optional treatment with a `Watch()` helper. The timeout case emplaces an `Inet` from explicit `TransferSettings{1000, 500, "", ""}` instead of calling a setter, then calls `Watch()` again.

Two tests need care about when the component is built. In `TlsTheServerCannotProveFailsBeforeThePassword`, the reconnect must come after `CURL_CA_BUNDLE` is cleared, or the component would still trust the server's certificate and the untrusted case would pass the TLS check. In the failures test, the refusing server comes from `Start(true)` and probably makes the environment name its own certificate. So when `f.refuse` is set I call `Connect(*refusing)` before the URL and password are set. That replaces `inet_` for the rest of the loop. This is acceptable because every later case sets its own URL and password, and `states_.clear()` runs after the reconnect. Any states from the login therefore do not leak into the `States{icError}` expectation.

Replacing an `Inet` destroys the old one. The callback captures `this` and writes to `states_`, so the new instance has to get the callback again. That is why it sits inside `Connect` and `Watch` and not only in the constructors. I also need to check that destroying an `Inet` mid-fixture is harmless, for example that an open session closes cleanly.

The tests should pin down three things. A component built after the environment changes follows the new trust settings: a plain FTP server and an untrusted FTPS server both fail before any `PASS` is sent. The refusing server is still reached and refuses with the scheme's code and text, without the password showing. Explicit timeouts given at construction still make the fault cases finish within the existing time bound. Everything else should keep its current expectations unchanged, which shows the move to settings at construction changes nothing else.